The screenshot tool can open a project, pick a tab, select a file or routine and type text. It cannot show the Registry tab at a particular node, though. `--tab` only switches tabs, so any capture of the Registry page shows whatever node happens to be current, never the OBJECTS list or a specific settings key. That leaves the registry browser undocumented in screenshots. I want a command-line option that opens the Registry tab at a named node, so its list can be captured the way a user would see it. The usage text should list the option too.

Today `main` reads `--out`, `--project`, `--select`, `--routine`, `--type`, `--menu`, `--tab`, `--list`, `--spell-dialog` and `--size` in pairs. After setting up the window it calls `window.tabs()->setCurrentIndex(tab)`. That brings the Registry page forward if I know its index, but the page's tree has no selection from the command line, so the right-hand list stays on its default node. The page already keeps node keys and reports the current one through `selectedNodeKey`. Choosing a node by key therefore fits the page's own model better than passing a tree row index. A key like "OBJECTS" or a settings key is also stable when the tree order changes.

I'll add a `--registry` value that is empty by default. When it is set, I switch with `setCurrentWidget(window.registryPage())` rather than relying on a tab number. That way the option works on its own without also needing the right `--tab`. Then I call `chooseNode` with the key. This runs after the plain `--tab` index, so `--registry` wins if both are given. I still need to check that `MainWindow` exposes `registryPage()` and that `RegistryPage` has a public `chooseNode`. I also need to see what `chooseNode` does with an unknown key. Ideally it leaves the selection alone rather than clearing the list. The usage line gets the new option.

Since the point is screenshots, the page itself is being tidied alongside this. Rows now sort case-insensitively, the splitter is narrower on the tree side, and the columns are sized to fit a whole CLSID. A test should check that `--registry OBJECTS` leaves the Registry tab current, with the object headers showing. It should also check that a settings key selects that node, which `selectedNodeKey` can confirm.